Test helpers and screenshot tools each carry their own copy of the same Win32 code for finding a window: a dialog of this process with a given caption, a message box, or a dialog holding a particular control. The copies differ in small ways. Some check visibility, some skip the main window, some compare class names with fixed-size buffers. The screenshot programs also each repeat the handling of the ready and done files from their command line. I want one shared way to find windows and one shared ready/done handshake, so the tools behave the same way and new tests stay short.

Right now CMessageBoxAnswerer::Run enumerates top-level windows with a lambda over a local Find struct. It keeps the first visible "#32770" window of the current process that has a 0xFFFF static, then reads that text into a 512-byte buffer. CDialogDriver::ThreadProc calls FindWindowA("#32770", caption) and then checks the pid and visibility by hand. The Driver's WaitMessageBox and FindMessageBox, and the font dialog driver in the controller tests, each do the same thing again with their own callback. The differences are accidental. FindWindowA returns just one window by class and caption, so if another process's dialog has the same caption and comes first, CDialogDriver never sees ours. The text buffers cut long messages short at fixed lengths.

I'm going to put all of this in a pvtest window finder. A single query struct carries the optional fields pid, thread, owner, except, className, caption, visibleOnly and a test callback. A Matches function applies them in order, and EnumWindows walks the windows. FindWindowOf returns the first match. I'm choosing a query struct with designated initializers over a set of narrow finders like FindDialogByCaption or FindMessageBoxOf, because the existing callers each combine the criteria differently. Driver's WaitMessageBox needs pid plus except=main plus a message-box test. The font dialog needs class plus a control ID. Narrow helpers would just come back as more variants. IsMessageBox(h, okOnly) captures both the plain definition, a dialog with a 0xFFFF item, and the stricter one used by FindMessageBox, which also requires IDOK and no IDCANCEL. ItemText and WindowTextOf size the buffer from GetWindowTextLengthA, which removes the fixed-length limits.

Edge cases. CDialogDriver now matches on pid, class and caption together during enumeration, so another process's window with the same caption no longer hides ours. Caption matching is exact string equality with WindowTextOf. A caption is only compared when one is passed at all, so passing nullptr means "any". visibleOnly probably defaults to true, because every old caller filtered on visibility. I'll check that in the header. The IsMessageBox lambda in CMessageBoxAnswerer skips the okOnly argument, so it takes whatever the header declares as the default. That has to be false to keep the old behaviour. The answerer still posts WM_COMMAND and waits for IsWindow to go false before it looks again, and that loop only changes its variable name.

The second piece is CShotFiles in this file. The appearance-shot program kept g_ready and g_done globals, TouchReady via CreateFileA, and a wait loop that pumped every 100 ms for up to 60 seconds. Parse takes the last two argv entries as the ready and done paths, after converting them with WinePath, and rejects argc below minArgs or below 3 with a usage line on stderr. MarkReady creates the ready file with fopen/fclose, Done checks the file attributes, and PumpUntilDone pumps in 50 ms steps with the same 60-second cap. Hold chains MarkReady and PumpUntilDone. The appearance dialog flow also moves onto CDialogDriver, which drops its own watch thread. It now returns 1 if the driver never ran, where before it always returned 0. I'm also adding StartupNotes here so shot tools can load the startup note file with the right volume key without repeating that call. That's why the NoteFile and VolumeKey includes are needed, along with cstdio.

Other things need changing too. Every caller of the old copies moves over: the Driver's WaitMessageBox and FindMessageBox, the font dialog driver, and the shot programs. The build has to compile WindowFinder into every target that uses these helpers. The remaining shot tools probably have their own ready/done code as well, and I should check them.

For tests, I'd want to check that CMessageBoxAnswerer still records a message box's full text and answers in order. I'd check that CDialogDriver ignores a same-caption window it cannot match. I'd check that IsMessageBox with okOnly rejects an OK/Cancel box. And I'd check that Parse fails with fewer than minArgs arguments and prints the usage line.